The query-tool tests exercise the builder's SQL and results pages only on SQLite, and on PostgreSQL when DIDUZA_PG_* names a server. MariaDB is a supported backend, but nothing checks it yet. Nothing shows that criteria written under a column return the right rows there, or that a long statement leaves the interface free and Cancel stops it promptly. When DIDUZA_MYSQL_* names a MariaDB server, the same tests should run against it too. When no such server exists, the skip messages should tell a developer how to start one. It would also help to see how long a cancel really takes.

Today the test keeps two connection names, one for SQLite and one for PostgreSQL. A single flag, m_hasPostgres, decides whether connections() returns one name or two. initTestCase opens PostgreSQL only when SampleConnections says it is configured, and cleanupTestCase closes both names. The cancel test has a data row per backend and skips the PostgreSQL row, with a short message, when no server is configured.

Adding MariaDB is mostly parallel work. There is a connection name, an m_hasMariaDb flag, an open in initTestCase guarded by SampleConnections::MariaDbConfigured(), the extra names in CloseAll, and a "MariaDB" row in the cancel data using SELECT SLEEP(20) as the slow statement. The ternary in connections() does not scale past two backends. I'm replacing it with a list that starts with SQLite and appends each server that is present, so the order stays SQLite, PostgreSQL, MariaDB.

The subtle part is criteriaUnderTheirColumn. It compares the builder's statement against the same condition written in full by hand. That reference is standard SQL, with names in double quotes. MariaDB in its default mode reads double quotes as string literals, so the reference would quietly compare against a string and either error or return the wrong rows. The builder's own statement is written the way its engine on MariaDB quotes names, and it has to run in the server's own mode. So I need two MariaDB connections: the normal one, and a second one whose session has ANSI_QUOTES on, which SampleConnections is getting as OpenMariaDbAnsi. Only the hand-written reference moves to the ANSI connection. I'll put that in a small helper, standardConnection(), which maps the MariaDB name to its ANSI twin and leaves every other connection unchanged. I considered rewriting the references with backticks, or asking the engine to quote them. That would make the reference depend on the quoting code it is meant to check, so a second session is the cleaner oracle. The other database test files are taking the same approach.

Both MariaDB connections open together under the same configuration check. If either fails, initTestCase fails loudly rather than skipping, as the PostgreSQL open already does. The ANSI name has to join the CloseAll list as well. It never appears in connections(), because the builder should never run against it.

For the cancel test, the skip messages now name the start scripts and the env file to source for each server. That way a developer knows how to get coverage rather than just learning it is missing. I'm also keeping the measured time in a variable and printing it with qInfo before the assertion. MariaDB probably ends a query by killing it from another connection, which may take longer than PostgreSQL's cancel. Seeing the actual figure on every run helps when the 1500 ms bound is close. The assertion itself stays the same: the run must end within 5000 ms of the wait, under 1500 ms after Cancel, be reported as cancelled, and leave the connection usable for SELECT 1.

The tests then pin down three things on MariaDB. The statement a where text produces returns exactly the rows of the standard-SQL reference. A sleeping statement ends promptly on Cancel. The connection still answers afterwards.